The start-up message path assumes Linux or Windows. Each system's folder defines the printf-style startup_message itself and formats the text through a shared va_list helper. A browser build is coming, and it needs to show start-up messages too. Each system should only have to deliver an already-worded message, so a new system does not repeat the formatting.

Right now the posix folder defines startup_message(const char *format, ...) directly. It runs va_start, calls format_message, then writes the text to stderr and to the library's message box. Every system duplicates this varargs boilerplate, and this header exposes format_message with a va_list, which is why it pulls in cstdarg. For the web/ folder I'd rather not copy that boilerplate a third time.

So I'll move the wording into message_text.cpp, which already holds format_message. There, startup_message formats the message and calls a per-system deliver_startup_message(const std::string &) that only shows the finished text. The header then declares the delivery hook instead of format_message, drops cstdarg, and names web/ among the suppliers. The posix side becomes deliver_startup_message; its stderr-versus-stdout dedup check stays as is. Windows needs the same rename, which I still have to do. I should also check that no other caller uses format_message through this header. A test should confirm that long messages still arrive whole and are printed only once where stdout is stderr.